The unique-id test for short or odd counter files is hard to follow. Its three cases share one fixture and counter file and mix two ways of drawing a number, and only the last case checks the kept counter. Each odd counter file should be tested on its own, with the same checks on the substituted name and the kept counter.

Today `ShortOrOddCounterFilesStillGiveAPositiveNumber` builds one `CounterFixture`. It writes the two bytes {7, 0}, expects `f.substitute("a_uniqID")` to give "a_1", then makes new `KIPUniqueId` objects `second` and `third`. It calls `f.store` with 0x7FFFFFFF and 0xFFFFFFFE and calls `SubstituteUniqueId` on `f.out` directly. Only `third.uniqueCounter` is checked, and the third case uses "b_uniqID" for no clear reason. Each later case runs on the output and counter file left by the one before, so a failure in one case can hide in or spill into the next. The first two cases never show that the drawn number was kept.

I want a loop over the three counter contents: the too-short {7, 0}, the largest number 0x7FFFFFFF, and 0xFFFFFFFE, which would read as -1, the "not drawn" mark. Each pass gets a fresh fixture, writes the bytes with `writeBytes`, expects "a_1", and expects `f.id.uniqueCounter` to be 1. A parameterized test would also work, but it is heavier than three inline cases need. Because the loop writes each counter with `writeBytes`, I need a way to turn a number into counter bytes. A helper such as `bytes` is probably needed; I still need to check whether one exists and whether it matches the byte layout `store` writes. The test has to pin down that all three files give 1 in both the name and the kept counter.